The status icons only cover states 0 through 4. A new state, 5, now exists and falls back to the plain gray icon, so it looks like an unknown status. State 5 should get its own colour (blue) so users can tell it apart in the lists and trees that show status icons.

IconeEstado builds a 12×12 pixmap filled from a static array of five Qt::GlobalColor values. It indexes that array only when estado is between 0 and 4, and anything else gets Qt::gray. A state numbered 5 therefore lands in the gray fallback. The cause is twofold: the table has no sixth colour, and the bound is a literal 4 that has to be edited by hand whenever the table grows.

I'm adding Qt::blue at index 5. I'm also changing the check to compare against std::size(cores), cast to int, which needs <iterator>. That way the bound follows the array, and a later colour can't be forgotten in the condition. Negative values and anything from 6 up still fall back to gray. Callers that pass 5 should probably be checked to make sure they really mean the new state. A test should cover indices 0–5 getting their colours, and -1 and 6 getting gray.